Arbiter calls in the Python bindings can create components or signals even when no module is tracked to own them. mk_arb, and arbiter setters that take a condition slice, go ahead and make things in whatever module happens to be on top of the trace stack, or in none at all. These calls should instead fail with a clear ValueError when no module is tracked. A setter given a whole signal with no slice creates nothing, so it should keep working without a tracked module.

Today mk_arb checks only check_open_for_additions before calling m.make_arb, and check_arb_change does the same check plus an identity check on the arbiter. Neither confirms that a module is tracked. Any arbiter change that makes a signal (a leaf, a constant, or a slice of a condition) places that signal in the module on top of the trace stack. With nothing tracked, it has no owner. The binding layer elsewhere is gaining check_can_make_component, which adds check_module_tracked to the open check, and a free refuse() that raises ValueError on a Problem. I'll switch mk_arb to check_can_make_component, the same way gen_mux and the rotate binders are switched.

For check_arb_change, I add a makes_signal flag that defaults to true, and call refuse(check_module_tracked(m, method)) when it is set. Defaulting to true keeps the other callers strict unless they opt out. The signal setter passes slice.has_value(), because a bare signal with no slice is just wired in and creates nothing. Demanding a tracked module there would break calls that work today. I should check whether other setters that call check_arb_change really make signals, and pass false where they don't.

Tests should pin down these cases. mk_arb with no tracked module raises ValueError. A setter with a slice and no tracked module raises, while the same setter without a slice succeeds. All of these still raise once build_flow has run.